Queued USB control requests that never run, because they are cancelled or failed when a device is unplugged, are completed in more than one place. Each such request should end with a URB status and a matching IRP status, set the same way everywhere and completed exactly once.

Control requests wait in `control_`, guarded by `controlLock_`. `RunControl`, `FailControls` and the static `CancelControl` each take a request out of that list under the lock. The cancel routine removes only what it still finds there. Each path probably searches the list and fills in the URB and IRP status on its own, which lets the pairs drift apart. I will add one static completion helper that takes the IRP, its URB and a `USBD_STATUS` and derives the NTSTATUS from it. It has to be static because `CancelControl` is static.

I will also add a member lookup that returns a list iterator and is called only with `controlLock_` held. The ownership rule is that whoever removes the entry completes the IRP. So when the lookup finds nothing, the cancel routine must leave the IRP alone. Tests should cancel a queued request and unplug a device with requests pending. They should check that the URB status and the IRP status agree and that each IRP completes once, including when a cancel races a run.